The parameter exchange and the radio-parameter helpers read and write the user's settings through generic control IDs on the whole UI (ComboChnn, ComboRadioSerBaud, EditID, Speed_W, the progress bar, the SdCmd/RecCmd timers). The tests follow them. They assert on display strings such as "NO.7" or "偶检验" and on widget state, so they are tied to combo-box contents and timer plumbing instead of to the values the exchange actually uses. I want the exchange to work against the parameters themselves, meaning channel, speed, parity, air rate, ID, model and verify. It should also own its progress and timers. That makes the behaviour testable and the UI replaceable.

Today ParameterExchange takes the whole core::Ui along with the port list. It fills and reads the parameter boxes by Ctl IDs, starts and stops the SdCmd/RecCmd timers through the same object, and drives Form_Progress and ProgressBar1. FillParameterControls and ShowModel write straight into Ui controls. Every test therefore has to build a FakeUi and read back control text or indices. The end-to-end tests check things like `rig.ui.text(Ctl::ComboChnn) == "NO.21"` and `rig.ui.isEnabled(Ctl::Speed_W)`. Those checks really test the mapping from an index to a label, not the exchange.

The cause is that the exchange has no narrower collaborator than the full Ui. I'm giving it a ParameterView for the values, a progress sink, and a pair of timers of its own. The constructor becomes link, controller, view, progress, {send, receive} timers, status, dialogs, clock, language. ShowModel collapses to one `view.showModel(text, model != 10)` call. FillParameterControls calls showChannel and its siblings with indices. heldValues can be computed from the RadioParameters and the link settings. The other option the code suggests is to keep Ui and add an adapter in the tests. That would leave the production code bound to Ctl IDs, so I'm not doing it.

In the tests, a ParameterRecorder stands in for the view: a plain struct with channel, speed, parity, airRate, id, model, verify, writeEnabled and airRateEnabled fields. A ProgressRecorder covers progress and exposes maximum and visible. FakeTimer instances replace the SdCmd/RecCmd checks. The unit-test fixture's tick() then asks sendTimer and receiveTimer whether they are active. The onShow guard asserts that neither timer is running when a box appears. The end-to-end rig in this file needs the same members: view, progress and the timers behind it.

Several assertions change meaning. "NO.7" becomes channel index 6, "NO.3" becomes 2, and "NO.21" becomes 20. The step that set channel 20 and then asserted its label as "NO.21" loses that label check, because the label no longer exists at this level. Setting inputs before a write becomes plain assignment to view.channel, view.speed, view.parity and view.verify. For the erased radio, view.airRate staying -1 still pins the case where an unlisted air rate leaves the box empty. The retry test now reads rig.progress.maximum, which must still be 4. RecData remains a Ui timer, so `rig.ui.isTimerActive(core::TimerId::RecData)` stays as it is. That timer belongs to the port controller, not the exchange.

For WriteValuesTest, takeWriteValues should take the entered values and the held ones rather than the ui. The fixture then describes its scenario in data: the radio holds channel 5 at 9600-N, and NO.32 at 4800 even is entered. I still need to check the Qt-side implementation of the new view. Its index-to-label mapping has to give the same combos as before, it has to report verify from the check box, and it has to enable Speed_W where the exchange previously did.

The tests should pin several things. After a read at each probe combination, the view holds the radio's speed and parity indices and the ID. Write is enabled while the success message is showing. After a write, the view follows the new channel, and heldValues matches what the radio holds. The out-of-range cases in FillParameterControls still fall back to channel 1 and air rate 1. Model 10 leaves airRateEnabled untouched. expectIdle confirms that neither exchange timer is running and the progress is hidden.